The recorder always writes its log header with one fixed set of sensor column names. When the detector uses its alternate sensor, that header is wrong. Starting a recording should let the caller say that the alternate sensor is in use, so the header names the right columns. The documented start behaviour should also state when the first period tick arrives.

Today `Recorder::start(periodMs, family)` stops any running recording, then hands only the family to `openLog`, which writes the start line and header. Because nothing tells it which sensor is active, the column names cannot follow the detector. I am adding a `bool alternateSensor` to `start` with a default of false, so existing callers keep today's header. It is passed through to `openLog`. I prefer this to a recorder-wide setting because the choice belongs to each start, the same as the family. I am also documenting that the first period tick comes one period after start, so callers do not expect a record straight away.

While I am in here, I am reworking the private helpers. `writeTo` will take a `LogFamily` rather than a `Log&`. A new `writeRecord(const LiveRecord&)` collects the per-record writes. Two new helpers, `utc` and `local`, turn a time point into a `std::tm`. The implementation file needs matching changes. Callers that know the sensor need a look, so they pass the flag. A test should start a recording with each value of the flag and check the header columns. It should also check that nothing is written before one period has passed.